The provider base-URL rule (https anywhere, plain http only to 127.0.0.1, localhost or [::1], with no user, query or fragment) is written out twice: once in the investigation agent's provider client and once in the chat shell. The two copies have already drifted, for example in how they treat a stray '#' or '?'. The same goes for the API-key control-character test, curl global setup and the small lowercase helpers in the tool files. One definition of each is wanted, so that every client accepts and rejects the same addresses with the same message.

Today `ProviderClient::create` does all of its own work. It calls a local `init_curl_once`, rejects an API key that holds any byte below 0x20 or 0x7f, and then parses `base_url` with a `CURLU` handle through a local `url_part`. It lowercases the scheme and host, and allows http only for the three loopback hosts. It refuses a user, query or fragment part, and also any literal '#' in the text. Finally it strips trailing slashes and appends "/v1/messages" or "/chat/completions". The chat shell's `check_base_url` is nearly the same code, but it searches the raw text for both '#' and '?'. So the agent and the chat window can disagree about one address. A curl parse may well drop an empty query and leave the agent accepting a bare '?'.

The cause is simple copying, so the fix is to stop copying. The chat shell already has a function with roughly the right shape, `check_base_url`, which returns a trimmed base plus a loopback flag. But it lives in the shell's namespace and the worker should not depend on the shell. I am moving the check into common code as `check_provider_address`, returning `base` and `loopback`, and the shell will call it too. For the agent, `create` reduces to the key test, the address check, and appending the provider path to `address->base`. `address->loopback` goes to the constructor as before. Only the provider name and the `kAnthropicBaseUrlVariable`/`kOpenAiBaseUrlVariable` choice stay local, because they feed the error message. I am keeping the message wording the same, as "The <name> base URL (<variable>) must be…". The chat shell's key test and its `init_curl_once` move to the shared `morvane` versions as well.

The lowercase helpers follow the same idea. This file's `lower` uses `std::tolower`, while the kubectl and cloud CLI tool files fold only 'A'–'Z' by hand. For a header name like Retry-After the result is the same under the C locale. One `ascii_lower` in a common text header gives predictable behaviour whatever the locale. `trim` stays local here for now, because the copies differ in which whitespace they strip, and I am not widening that here.

There are a few edge cases to settle. The shared check must keep the stricter text scan for both '#' and '?', not the agent's looser one. That is a small tightening for the agent, and intended. Trailing slashes must still be stripped inside the shared check, or the endpoint would gain a double slash. Also, `create` no longer calls `init_curl_once` itself. I need to confirm that the shared address check runs the global curl setup before its `curl_url` use. I also need to check whether the streaming path in this file still reaches a call to it before `curl_easy_init`, and if not, add one there.

Other things change with this. The `<cctype>`/`<mutex>` style includes and the `CurlUrl` alias become dead here and in the shell's HTTP file. The shell's `BaseUrl` type and its `.text` uses become `.base`. The kubectl and cloud CLI tools switch to `ascii_lower`. The build must add the new common sources to both the worker and the shell targets.

Tests should pin down the shared check directly. It should accept https with any host and http for 127.0.0.1, localhost and [::1], and refuse http elsewhere. It should refuse user info, a query, a fragment, and a bare '#' or '?'. It should strip one or more trailing slashes. For the agent, `create` should still build the right endpoint for each provider, carry the loopback flag, and refuse a key with a newline or DEL byte using the existing message. `ascii_lower` should fold only A–Z and leave other bytes, including UTF-8 ones, alone.